When the snapshot developer mode cannot produce its pictures, for example because it cannot write to the output folder, the process still exits with status 0. Scripts and CI then treat the run as a success. A failed snapshot should end the process with a non-zero exit status.

Today `AppServices::runSnapshot` returns only a bool saying whether it ran. `applicationDidFinishLaunching` lumps it with the calendar and parse diagnostics and always calls `terminate(0)`. The snapshot itself may know that a picture failed, but it has no way to report that. I'll change the interface to return `std::optional<int>`. `std::nullopt` means the mode was not requested, so the launch falls through. A value is the exit status to terminate with. One optional carries both facts, so I don't need a separate out-parameter or a second call. `DefaultAppServices` forwards whatever `Snapshot::runIfRequested` answers, so that probably has to return the optional too, and that needs checking.

The delegate handles the snapshot first and on its own, then keeps the old combined check for the two diagnostics modes. The fake services in the delegate test need a "snapshot-failed" state that returns 1. The test should pin three cases. A failing snapshot exits with 1. A successful snapshot still exits with 0 and still wins over the calendar report. A bare "--snapshot" without a folder still falls through to a normal start.